Several link behaviours are either wrong or unguarded by tests. A data-layer handler that shows message boxes during a received cycle still risks running a modal loop under a half-finished step. Such boxes should appear after the step, in the order they were asked for, each answering the caller at once with its default button, and the trip unit should keep being served while one is open. The 500 ms reply watchdog must never fire early. A parity error should cost only the block it hit. A command lost with the line should be reported as not confirmed, not as refused.

The link test file currently has one test about boxes during a step, ErrorInTheReceivePathIsReportedAfterTheStep. It installs a hand-written MessageService whose MsgBox asks the link's inStep(), makes a Datenuebernahme handler throw a VbError, and checks that the resulting report appears outside the step and that cycles continue while it is open. That covers one box raised by the link itself. It does not cover a handler that calls MsgBox and showError directly from inside the cycle, which is the case that actually runs a nested event loop. It also relies on the link tracking its own step flag.

The message service is taking over that job. While a step is active, MsgBox queues the box and returns the style's default answer. The queue is drained from the event loop once the outermost step has ended, and a box asked for outside a step first shows what is still queued. So I am replacing the old test with BoxesAskedForInsideAStepAreShownAfterItInOrder. The handler asks for three boxes: a Yes/No with the second button as default, an error, and an OK/Cancel. It runs only on its first call and records how many boxes the recorder had seen before it returned. The test pins down several things. Nothing is shown inside the step. The answers are vbNo and vbOK. All three are shown with MessageService::inStep() false, in A, B, C order, with the error formatted as "Error(11): second". Cycles advance while a box is open. The queue ends empty. The port was opened only once. Deriving from testsupport::MessageRecorder and overriding showBox keeps the recorder's bookkeeping and avoids installing and restoring a service by hand.

For the watchdog, the clsLSCom constructor is about to set the timeout timer to Qt::PreciseTimer, because a coarse timer may fire up to 5 % early and drop a trip unit that answers late but in time. The test feeds ByteConnect through processInput, expects ByteConnectReply back, and times how long it takes until the port is re-opened. Five runs catch an early firing that would otherwise be intermittent. Each elapsed time must be at least LSBlockProtocol::ReplyTimeoutMs.

Parity errors cannot be produced on a pseudo-terminal. I therefore hand the port the driver's mark sequence (0xFF 0x00 followed by the byte) as if it had been read. Before that, I put the protocol two bytes into a block in the Blocks state. Afterwards the byte index must be back at zero with the state still Blocks. The traces must show the alarm handler and ExitAlarm, and no "Byte= " trace may appear for a discarded byte. The input buffer must be empty, and the watchdog must be armed with ParityTimeoutMs. When nothing more arrives, the re-open must come no sooner than that interval and end in WaitConnect. With the simulator running, a single parity error must not cause another open.

Command reporting is splitting the old kCommandDropped into refused (6) and not confirmed (7). One table-driven test covers two ways of losing the line. In the first the simulator goes silent and the watchdog expires. In the second the simulator is silent and is then unplugged. In both cases the message must be "Tessik text 7 &H35", the simulator must have received no command, and no acknowledgement may be counted. A short spin before sending lets bytes already on the line be answered, so the command is not mixed up with the tail of a cycle.

These tests need some hooks that probably still have to exist on the link and the port, or be checked: protocol(), watchdogActive(), watchdogInterval(), receiveMarkedBytes, and the simulator's setSilent. They also need QElapsedTimer and <functional> to be included.